The plain-text point readers (own text lists, the major cities list, AMG files) and the sync settings file take any bytes as text. A NUL byte cuts a list short, and a compressed file is read as rubbish. Whether a file is UTF-8 or code page 1252 is decided too crudely, so one stray byte can change how a whole list reads. Such files should be refused with one clear message naming the file, leaving the list as it was. The encoding should be settled sensibly for the whole file. Errors for bad points should say what is wrong and on which line.

Today the text readers have no guard against input that is not text. A NUL in a label probably ends the read at that point, so the rest of the list is lost without a word. A NUL can even get into a label from a GeoJSON name, and then an own text file written from it is cut at its next load. A gzip file given the wrong extension is parsed line by line as if it were text. The encoding choice also looks fragile. Lists are mostly UTF-8, but older ones are Latin-1, and probably a single bad byte makes the whole file fall back to code page 1252, which garbles every correctly encoded accent. Out-of-range points get a generic "Latitude or Longitude value out of range" with the offending line, but no line number and no account of which value failed.

I want one rule for the whole file, shared by every text reader and by SyncoraSettings::LoadFile. A NUL anywhere refuses the file with "The file holds a NUL byte at line N: it is damaged or is no text file." A compressed file's head refuses it with "The file is not a text file." Both come as one "Error Reading from File:" message naming the path, and the list keeps what it held before the load. For encoding, the file is UTF-8 if it holds any well-formed UTF-8 character, and each broken sequence becomes one U+FFFD. Otherwise it is code page 1252. I prefer this to deciding per line or per label. Per-line decoding would let a mostly UTF-8 list switch encodings halfway through, and the majority case (UTF-8 with one pasted Latin-1 byte, or a last byte cut off) should lose only that one character.

One edge case follows from the rule. A file whose only non-ASCII content is the UTF-8 form of a surrogate, or a sequence above U+10FFFF, holds no well-formed UTF-8, so it now reads as code page 1252. The existing tests for those two cases meant to check the replacement behaviour, so I keep their intent by adding a line with a real é. That makes the file UTF-8, and the surrogate still yields the replacement. A cut-off final character with no line end needs care too. It must still become U+FFFD and must not drop the label.

The error messages for bad points gain a line saying what is wrong and where. Examples are "line 2: latitude -91 is out of range (-90 to 90)", both coordinates when both fail, and for AMG a zone that is not a number or lies outside 1 to 60, counted from a record's first line. The existing expected message for a failed own text read therefore has to include that line. The rollback tests elsewhere need the same wording.

In this test file I check every reader against every case: a NUL in a label, a NUL on the third line, a compressed head, UTF-8 with a Latin-1 byte appended, UTF-8 with its last byte cut off, and a pure Latin-1 list. Each reader's own line shape is built around the labels, and the list is pre-filled with an "old" point so I can see it is left intact on refusal. For successful reads I check the exact records, with labels coming back as UTF-8.

The sync settings file gets its own table, written to a temporary folder and loaded through LoadFile with the log recorded. It covers a NUL after the settings, a compressed file, UTF-8 with a stray byte, and Latin-1. On refusal I check the single logged error. On success I check that nothing was logged and that imageFile comes back as the expected UTF-8.